The demo-mode record numbers, 85 and 86, are defined twice. The settings store hard-codes them for its demo-unit clearing, and the sonar watchers define their own copies, alongside a units record id. They can drift apart, so the store could clear the wrong records. The numbers should be named once and shared by both sides. The store's `registerRecord`, which does nothing, should go.

Today `DataStorage` holds its own `kDemoModeRecord = 85` and `kDemoKeptRecord = 86`. `store()` sets `resetFlag_` to `kResetFlag` when record 85's slot 0 is written with a non-zero first byte. When that flag is set, `load()` removes every record id except those two. The watcher code declares `DemoModeRecord`, `DemoExtraRecord` and `UnitsRecordId` in `WatcherRecordId`, and the device tests build flash images from those names. Nothing ties the two sets of numbers together, so changing one silently breaks demo-mode clearing. That is the behaviour the device test "AUnitInDemoModeRestarts…" checks: record 86 is kept and the shallow alarm is gone.

I'll name these records in one `SettingsRecords.h` under the storage layer, as `SettingsRecord::DemoMode`, `DemoKept` and `Units`. Both `DataStorage` and the watchers will use it. Putting it in storage rather than in the watchers' header keeps storage from depending on a service. The old constants will go from `DataStorage`, and its comments will refer to the shared names. `registerRecord` only returns `StorageOk` and keeps nothing, so I'll remove it; I still need to check for callers across the project. The watcher reads and stores, and the demo tests, switch to the new names. The existing test should still show that on the next start after demo mode is stored, exactly those two records survive and everything else is cleared.